Three places that re-store raw-stored channel rows as coded bytes repeat the same steps: code the bytes, then copy the new length and sample bounds back onto the row. If a site misses a field, it can write a row that does not match its bytes. One shared step should do both, so the sites cannot drift apart.

In RewriteCoded, each row is copied from layout.channels. Its raw bytes are coded with CodeRawStoredChannel into a local EncodedChannel. The code then copies stored.length, minSample and maxSample onto the entry by hand and appends that many coded bytes. The merge writer and StoredForMerge in MergeShots do the same, each with its own copy-back. I want one helper, CodeRawStoredRow, that takes the ChannelEntry by reference, reads its code and length, codes the bytes, and only when that succeeds updates length and bounds. On failure it leaves the row alone, so callers can keep returning early as they do now.

RewriteCoded still sets entry.offset itself, since only it knows the content position. It then appends entry.length bytes, which by then is the coded length. StoredForMerge's signature changes because it now updates the row in place. The header needs only a forward declaration of ChannelEntry. A test should rewrite a raw file and check each row's length and min/max against the coded bytes, including the kRawBlockCode path.